The test helper that asks cjpeg for a reference JPEG builds a shell command string and runs it with std::system. Paths are single-quoted by hand, so one containing a quote breaks the call. It should run cjpeg directly, argument by argument, as the benchmarks now do.

ReferenceEncoding writes the image as a PPM into the temp dir, then glues VITRIX_CJPEG, the float DCT, baseline and quality flags, and the quoted output and input paths into one string for std::system. A non-zero result means it returns an empty string. The hand-made quoting breaks on a path containing a single quote, and it goes through a shell for no reason. The benchmarks already share a child-process helper under support, and it takes the arguments as a vector. So I use test::RunChild here with the same arguments as the encode benchmark, check its status field against zero, and drop the cstdlib include.

I could quote more carefully instead. But that still runs a shell and repeats logic the helper already has. I keep the empty-string return on failure. Whether RunChild can also throw when cjpeg fails to start still needs a look. The benchmark wraps it in a try, so this test probably should either accept a throw or catch it. The existing comparisons against the reference bytes should pass unchanged, which confirms the arguments are the same.